The remote-actions header only exposes the two result consumers. Code that needs to list quick-action preset slots, show their labels, check whether any are configured, or start a mode toggle or a preset run has no declared way to do that. The header should offer these operations for hotspot and SvxLink presets alike, so the UI can drive remote actions.

Right now the header declares only processModeToggleTaskResult and processQuickActionTaskResult. So the only public surface is consuming finished tasks. Nothing covers how many preset slots a kind has, whether a slot or a whole kind is usable, what label to show, or how to start a task. Callers such as menus or confirm screens probably need all of that. I'm declaring a small API here, keyed by slot index plus a bool that picks SvxLink or hotspot presets, rather than two parallel function sets. That needs stdint.h and host/wstring.h for String.

The edge cases belong in the comments. A slot counts as configured only when it is enabled and both its label and command are non-empty. Labels are trimmed. An empty label falls back to "DTMF n" or "Action n". An out-of-range slot gives an empty string. The implementation file must define every declaration, and the existing definitions probably already hold this logic privately, so I need to check that and expose it. Tests should pin down the label fallback, the empty result for slots below zero or at or past quickActionSlotLimit, and that hasConfiguredQuickActions is false when no slot qualifies.